On double-byte ANSI code pages, a folder or path whose last character has a trail byte of 0x5C is treated as ending in a backslash. Start-menu paths then lose their separator before the file name, and directory checks trim or skip separators wrongly. Path building and these checks should recognise a real trailing backslash only, as the existing containment checks already do.

Today the separator decisions test only the last byte. The Programs-folder check in LastFile strips trailing bytes equal to '\\'. HoldsOnlyScheduled picks an empty separator when dir ends in one. BuildStartMenuPath, per its contract, skips the "\" before the file when what is built so far ends in one. In a double-byte code page, "App\x95\x5C" ends in a character whose trail byte is 0x5C. So the folder and "a.lnk" run together, and a trail byte can be stripped from a path. StaysInsidePrograms already takes a lead-byte callback, so I follow that pattern. I add a LeadByteTest function pointer and one helper, EndsInSeparator(s, n, isLeadByte), that walks the first n bytes from the start and reports whether the last character is a real backslash. That is better than a backward scan, because a lone byte cannot show whether it is a trail byte.

BuildStartMenuPath gets an optional isLeadByte that defaults to null. With null, single-byte behaviour stays as it is, and the checker can still call it without Windows. The Windows side passes an IsLeadByte wrapper around IsDBCSLeadByte. The test should pin down three things. With FakeLead, "App\x95\x5C" still takes its separator. With nullptr, it does not. EndsInSeparator tells a real final backslash from a trail byte.